The T-s diagram drawing code scatters the same physical and axis numbers as bare literals: 700 for the top of the temperature axis, 10000 for the right edge of the entropy axis, 273.15 for the Celsius offset, 10 C for the start temperature, and the critical point. It also carries its own copy of the saturated liquid and vapour entropy rules that the two-phase checks already use. These copies can silently drift apart. I want each of these values and rules defined once and shared, with the diagram drawing exactly the same pixels as now.

The dome, isobar and helper routines in this file each hard-code the diagram's geometry. start_pixel divides by 10000 and 700. critical_y uses dome_critical_t over 700. The isobar loop runs while t is below 700.0, breaks when s passes 10000.0, and adds 273.15 to get kelvin. A local critical_T of 647.3 and a start_T of 283.15 sit beside them. dome_liquid_entropy and dome_vapour_entropy choose between subregion 1/2 at or below 623.15 K, a fixed dome_critical_s within 0.0001 K of the critical temperature, and subregions 4/3 above that. The two-phase module makes the same choice in its own sat_entropies helper with its own constants. The isenthalp code and the frame mapping repeat the axis ends, and the isobar pressures are turned from bar to pascals by multiplying the float table by 100000 in several places.

The risk is drift. If the dome and the two-phase test ever disagree about where the saturation line lies, a point the user clicks inside the drawn dome could be reported as superheated. I am not adding behaviour. I am giving each number a name in one shared place and moving the saturated-entropy choice into the properties layer. There it serves both the dome and is_two_phase_t_s and is_two_phase_p_s. I also want one way to get an isobar's pressure in pascals, instead of repeating the float-times-100000 expression.

I could keep the dome helpers here and have the two-phase module call them. That would make the property code depend on drawing code, which is the wrong direction. The entropy choice is a property of water, so it belongs with the other property functions, and the dome loops should call it with T and sat_pressure(T). The isobar table, the label anchor array, the shared crossing grid and draw_isolines do not belong in the dome and isobar tracer either. They should move to wherever the drawing is coordinated, probably one owner for both the isobar and the isenthalp passes. The benchmark and the isenthalp edge searches then read pressures through the same accessor. The benchmark can also stop asking for v, since nothing uses it.

The edge cases are all about exact floating-point reproduction. The lowest isobar pressure in the isenthalp search was the literal 1999.9999552965164, which is 0.02f widened and scaled, so the accessor must widen the float before multiplying. The bisection midpoint literal must equal (lo + hi) * 0.5 for the same reason. critical_t becomes critical_temperature minus celsius_zero. If that difference does not land on the same double that dome_critical_t held, the t <= critical_t loop can gain or lose its last step. The critical band must stay 0.0001 K, and the subregion switch must stay at 623.15 K, inclusive.

Everything else that used these literals has to follow. That includes frame_from_client's t_step, s_to_px and t_to_px, the isenthalp top and right edge searches and their entropy-to-pixel conversion, and the bar conversions in the wet-state functions. The callers of draw_isolines and the users of label_anchor and crossing_grid also need a look once those move out.

Tests should pin the output, not the refactor. The traced dome and isobar pixel sequences, crossing-grid contents and isenthalp end points for a few window sizes should match what is drawn today. isobar_pa should equal the float table widened times 100000 for all sixteen entries. Liquid and vapour entropies should be checked at 623.15 K, just above it, and inside and outside the critical band. The two-phase checks should agree with the dome at those temperatures.